The White Balance plug-in misbehaves on drawables it cannot actually change. When the active drawable is a layer group, or a layer whose pixels are locked in the Layers dialog, it still runs the correction. It may then fail to write the result, and today it ignores that failure, so the user sees the plug-in finish with nothing changed and no explanation. The plug-in should refuse these cases up front with a clear message that says what to do. If GIMP rejects the result anyway, the plug-in should report an error instead of pretending it succeeded.

Today CheckDrawable turns down drawables that are not RGB, pointing the user to Image > Mode > RGB. It then checks the image precision. Nothing asks whether the drawable can take pixel writes at all. Run does the correction, then calls WriteBack. WriteBack fills the shadow buffer with gegl_buffer_set, merges it with gimp_drawable_merge_shadow, and updates the region. It returns void, and the boolean from the merge is thrown away. So on a layer group or a pixel-locked layer, the work is done and the merge is then refused or does nothing. The user gets no sign of that beyond an image that has not changed.

There are two gaps, and I want to close both. The first is the clear cases, which I can catch cheaply before any work happens. gimp_item_is_group covers layer groups, and gimp_item_get_lock_content covers locked pixels. They belong in CheckDrawable beside the RGB check. Each returns Fail with GIMP_PDB_CALLING_ERROR, because the caller picked a drawable we cannot use. That matches how the grey/indexed case is reported. Each message should tell the user what to do: pick one of the group's layers, or undo the "Lock pixels" toggle in the Layers dialog. I put these after the RGB check, so a grey group still gets the mode message first. Since both cases are now caught, the order hardly matters.

The second gap is failures I cannot foresee. For these, WriteBack itself has to report a failed merge, so it should return Failure like the other steps. I use GIMP_PDB_EXECUTION_ERROR here, because the input looked fine and GIMP still refused the result. The text adds gimp_get_pdb_error() to a short prefix, so whatever GIMP says comes through. gimp_drawable_update should only run when the merge worked. Run then returns the failure the same way it handles Correct, before the progress update. I could have relied on the merge check alone. But that would make the user wait through the whole correction only to get a less specific message, so the checks up front are still worth having.

gegl_buffer_set has no return value, so the merge result is the one signal we get from the write. The shadow buffer is released before the check, as it was before. If the merge fails, we leave before gimp_drawable_update, so no refresh is asked for on a drawable that did not change. I also want to look at whether other lock kinds, such as position or alpha locks, matter. Position locks should not block a pixel write. Alpha locks probably still allow a merge, so I leave those alone. While I am here, I rewrap a few long Canonical candidate lines in LoadModule to fit the line width. The behaviour there stays the same.

Tests should run the procedure on a layer group and on a layer with content locked. Both should return a calling error with the new messages, and the pixels should be left as they were. A normal RGB layer should still be corrected inside the selection bounds, checked with the pixel comparison tool against the expected image and the outside region.